The rule that makes a value fit a category cell lives only in the category-writing code, where it is declared in that code's header. That rule says a "|" becomes "¦" and any line break (CR LF, LF or CR) becomes one space, because "|" separates the fields of the table file and a line break separates its lines. Other code that needs to put values into the same table format cannot use the rule without depending on the category writer. I want the rule available as a standalone helper that any writer can share, with the category writer's behaviour unchanged.

Today RemiseCategorie's source file defines a free function, ValeurSure, and the header declares it next to TableSink and RemiseCategorie. It walks the string once. Each "|" becomes U+00A6, and a CR becomes a space, swallowing a following LF so that CR LF yields one space rather than two. A lone LF also becomes a space, and everything else is copied as is. RemiseCategorie uses it for three things: column titles passed to the Add call on the columns, the first value of a row passed to Add on the items, and each non-empty sub-item value set through SubItems.

The trouble is where it lives, not what it does. Any other sink that writes this table format would have to include the category header just to get the cell cleaning. That ties it to the KvlByName-based writer. Copying the loop would be worse, because two copies could drift apart on the CR LF case. So I move the function into its own unit, CelluleSure.h with a matching source, named for what it produces: a cell value. RemiseCategorie includes that header and calls CelluleSure at the same three places. I drop the declaration and its comment from the category header, and the explanation of "|" and line breaks belongs beside the new declaration instead. The error messages keep using the raw, uncleaned values, as they do now, so the user still sees what they typed.

I still need to search for other callers of ValeurSure and switch them over. I also have to add the new source to the build. A test of the helper should check that "a|b" gives "a¦b", that "x\r\ny" gives "x y" with a single space, and that a lone CR and a lone LF each give one space. It should also check a trailing CR at the end of the string, which must not read past the end, and that an empty string stays empty.